The composition search and results windows have several rough edges. Alt+C (Calculate) and Alt+D (Load Defaults) do nothing because menu titles claim the same letters. The ten-element warnings have no application-title caption. Many controls and menu items have no object names, so scripts and tests cannot find them. Both windows open wherever the window system puts them, not centred on the main window and kept on screen. The Formula column neither fits its longest formula nor fills the list. The constraint rows can be clipped and do not scroll or resize with the result columns.

Today the search window's menu bar labels its menus "&Constraints" and "Bruker &DA". Those mnemonics compete with the Calculate and Load Defaults buttons, which own Alt+C and Alt+D. Qt treats the clash as ambiguous and fires neither. I want to move the menu mnemonics to letters that are still free: "C&onstraints" and "Bruker D&A". I will leave the buttons alone, because their letters are the ones users know. The test has to press the keys while a spin box, edCharge, has the focus, since a spin box is the likeliest widget to eat them. With glucose constraints and 180.0634 entered, Alt+C must produce "C6 H12 O6" as the first result. After clearing the selection, Alt+D must bring back the four default elements, and no message box may appear.

Many members of TfrmCalcSF and the results window are built without setObjectName. Lookups by name therefore fail even though the member pointers exist. I will name them in one place after the menus are built, using a table of pointer and name pairs, which keeps the list easy to check. The test walks every expected name in both windows with findChild. It also checks that "btnCalc" and "Cancel1" resolve to the actual members, not to some look-alike.

For placement, both windows should centre on the main window's frame and be pulled back inside the screen's available geometry when the centred spot would spill over. That helper belongs in the platform layer so both forms can share it. It has to act on every show, not only the first. The test moves the main window to three spots on a 1366×768 screen: one where the centred rectangle fits, and two where it cannot (bottom-right and the origin). For every case the frame must lie on the screen. In the case that fits, the centres must agree within 2 pixels, which allows for rounding.

In the results list, column 0 should be as wide as the largest of three values: its design width, the widest formula's size hint, and whatever is left of the viewport after the other columns. The constraint list above must use exactly the same widths. When the window grows to 1200 wide, the formula column alone takes the extra room. I check all of this with a search that yields more than ten hits and has long formulas.

The constraint view has a fixed height of 60 and cannot take focus. In a narrow window (420×400) the result list scrolls horizontally. The constraint view must then show neither scroll bar, and its two rows must sit wholly inside its viewport. Scrolling either list must move the other by the same amount, column for column. Resizing a header section in one must resize it in the other. Both directions need testing, because a one-way link is the easy mistake. I will set column 2 to 140 through the result list and column 3 to 150 through the constraints. The constraint view therefore needs its own small view class, so I will change the makeList helper to take a ready-made view.

Finally, the two ten-element warnings must carry the application title as their caption, and the existing test gains a check for it. The IsoDist placement test probably needs a look too. Once windows position themselves, a pending resize from the window system could land late, so that test may have to settle events first.